The help for --import says a highlight of the same range is replaced by the imported one. That misdescribes the merge, which should only take the imported colour and note onto the existing highlight. Users need accurate help to know what importing over a range changes.

Help() currently says a same-range highlight "is replaced by the imported one". That suggests every field is overwritten, including the created time that ParseHighlights can also read from the file. The intended merge only updates colour and note on the highlight already in the notes file, so its other fields, probably its creation time, stay as they were. I still need to check that the import code actually does this and counts such a case as "updated". Adding a sentence about preserved fields would be another option, but naming what is taken is shorter and says the same thing.

The new wording is longer. To keep the lines wrapped the same way, I shorten "A file that is not of" to "A file not of" on the next line. A test should check the help text, and it should pin down that importing over an existing range changes colour and note, leaves created alone, and is reported as updated, not added.